The import window's widgets refresh on every model change, which means once per imported record. During a run the captions change faster than anyone can read them, and setting them costs more than the record's own work. That slows the import. The widgets should catch up only when window events next get to run. When a run starts or ends they should update at once, so the last caption stays on screen.

Today the constructor sets window_.alCambiar to call refresh() directly. The presenter fires alCambiar after every model change, once per record. refresh() only touches widgets that differ from what they last showed. Even so, label captions such as the record counter differ on every record, so each record pays for widget updates nobody sees. Skipping refresh() during runs won't work, because the state at the start and the end must show right away. That includes the focus move to Cancelar, which refresh() does when the run begins. I'll route alCambiar through a new followModels(). It refreshes immediately when the presenter is not running, or when wasRunning_ is still false, which covers the first change of a run. Otherwise it queues a single refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a refreshPending_ flag, and the queued refresh reads whatever the models hold by then.

The tests that check widget state mid-run have to let events run first. For example, the ImportarWindow test needs a QApplication::processEvents() call inside its pump step. The end of a run probably still refreshes synchronously, since ejecutando() is false by then. A test should pin down that the final caption shows without pumping events.